Three readers in the client-file loader repeat the same loop: LiesMasken, LiesFelder and LiesBelege. Each one creates a query, runs it, counts the rows against the per-table limit and turns each row into a value. Because the loop is copied, a future fix to the row counting or the error handling could land in one reader and be missed in the others. The loop should exist once so all three stay in step. What each reader produces must not change: the same rows, the same order and the same refusal of oversized tables.

Right now LiesMasken, LiesFelder and LiesBelege each build their own QSqlQuery on the database and hand it to Abfrage with their SQL. Each keeps a qint64 counter, and on every q.next() calls Zaehlen with its own table name ("Masken", "Felder", or the name passed into LiesBelege) before it converts the row. The only real difference is that last step. Masken builds a five-field entry, reading column 4 as the node text ahead of column 3, WasSeen. Felder takes two text columns. Belege builds a QStringList with one entry per column, up to spalten.

I plan to pull the shared part into one small function template. It takes the database, the SQL, the table name and a callable. It owns the query, the Abfrage call, the counter and the Zaehlen call, and passes each row to the callable as a const QSqlQuery&. I prefer a template with a lambda over a std::function parameter because it avoids type erasure and lets each call site capture by reference. A single function that returns rows as QVariant lists would also work, but it adds a copy for every row and pushes conversion out of the loop. Each reader would still need its own code for the column order.

The things to keep exactly as they are: Zaehlen still runs before the row is handled, so a table over the limit stops at the same point. The table name passed for each reader stays the same, so any message stays the same. The odd column order for Masken, with 4 before 3, must carry over unchanged. LiesBelege keeps its reserve and its move into out. QSqlQuery::value is const, so handing the row over as const is enough. I should give the template a short comment saying it refuses tables with more rows than a client has, since that limit is why it exists.

This is a pure restructuring, so nothing in the callers should need to change. I don't expect to add a dedicated test. The existing load and save round-trips, which read Felder and Masken back out of saved files, should still pass and already pin the behaviour. It is worth confirming that some test covers the row-limit refusal through at least one of these readers. If none does, I could add one that checks an oversized table is still refused.